The research test file mixes two subjects: the daily research step and research taken by force (diffusion, captured scientists, reverse engineering). Its world setup, meaning the three-field content, the two countries, the technology ids and the helper methods, is private to that one file, so no other test can reuse it. The file also still includes the random-number and event headers from their old locations, which the ongoing header reorganisation has moved. The file should cover only daily research, build against the new header layout, and take its setup from a place that other research tests can share.

The file defines everything it needs inside its own anonymous namespace. That covers the country ids `arn` and `bel`, the six technology ids with their fields and costs, the field numbers `land`, `sea` and `air`, `recruit_day`, the `tech` and `researched` helpers, and the `Fixture` struct. The struct builds a four-province map, puts institutes in ARN's states, sets the base research rules and seeds the rng. The daily tests and the four `ResearchTransfer` tests all use this fixture. Because it is file-local, transfer tests in another file would have to copy it, and two copies of a hand-tuned world would drift apart. The `DrawOrderGolden` expectations on targets and the final rng state depend on that world being exactly the same every time.

My plan is to move the fixture and its constants into a shared test header under a `research_world` namespace. This file then brings them in with a using-directive, so the remaining tests keep writing `Fixture f`, `land_a`, `arn` and `recruit_day` without any prefix. Some other test file can then hold the transfer tests. I prefer a named namespace to a second anonymous one in the header: the ids are short and generic (`land`, `air`, `arn`), and a named namespace keeps them from leaking into every file that includes the header. The using-directive keeps the tests readable.

The shared copy has to keep the same field allocation of 500/500/0 and the same seed `0x5EED`. It also needs the same institute counts, rule values and date. If any of these changes, the golden numbers in `DrawOrderGolden` and the capacity figures in the other daily tests break. The `researched` helper, which wraps `ev::TechResearched`, probably belongs with the fixture so that any research test can compare completion events the same way.

The include changes follow the reorganisation visible elsewhere. Events now come from `sim/world/event.hpp` instead of `sim/game/event.hpp`, and the rng header now sits under `sim/base`. This file still reads `f.world.rng` and compares `Rng` states, so it keeps a direct include of the rng header at its new path rather than counting on the fixture header to pull it in. It keeps `research.hpp` and `content.hpp` for `research::daily` and the content types. Whether it still needs `scenario_fixture.hpp` directly, now that the map building has moved out, is worth a look. I leave it in for now, since the shared fixture depends on `testing::MapBuilder` and `world_on` anyway.

Once the transfer tests leave, the file's opening comment has to say less. It should list capacity, recruiting, experience, projects, targets, completion with exclusive rivals and breakthroughs, and the random draws. It should no longer mention diffusion, captured scientists or reverse engineering. The transfer tests must end up intact somewhere else: base rules changing nothing, diffusion capped at the receiver's own target, capture bounded by `max_scientists` with one draw per scientist there is room for, and reverse engineering reaching only the next generation. That is their destination's job. I only need to be sure they are not simply dropped.

For verification, nothing new needs to be asserted. The daily tests should pass unchanged against the shared fixture, and `DrawOrderGolden` is the strongest check because it pins both the drawn targets and the final rng state. If the shared world differed in any way from the old local one, that test would fail first. The moved transfer tests should also pass with their exact old expectations, which shows that one fixture serves both files.